Replacing FILE after an approved edit misbehaves in two ways. First, if someone runs chmod or chown on FILE while the editor is open, the tool does not notice. The rename then puts back the old mode, owner and group without a word. That should count as FILE having changed, like a content change does. Second, the tool cannot edit a file whose directory the user may search and write but not list (mode 0300), because it insists on reading that directory. Such files should be editable. Separately, who keeps or removes the draft directory should be settled outside the replacement itself.

Today `same_file` compares device, inode, size and modification time between the status taken when FILE was read and a fresh `fstatat` just before the rename. A chmod or chown changes none of those fields. Only the ctime moves, and we don't look at it. So a concurrent permission or ownership change slips through, and the replacement, which is given the permission bits recorded when FILE was read, quietly reverts it. Adding `st_mode`, `st_uid` and `st_gid` to the comparison makes such a change fall into the existing Changed path. I'm choosing these fields over ctime because ctime would also move for things we shouldn't care about. The header comment on `replace_target` should say that the mode, owner and group are part of "no longer the file that was read".

The directory problem comes from `open_target` opening `target.base_dir` with O_RDONLY | O_DIRECTORY. With 0300 that open fails, and we report cannot_read even though everything we later do is name-based through the handle: `faccessat`, `fstatat`, the rename. None of that needs read permission on the directory. I'll open it with O_PATH where that exists, O_SEARCH where it exists instead, and fall back to O_RDONLY otherwise. The fallback keeps the old behaviour on systems with neither flag.

The catch is the final `sync_fd` on the directory. An O_PATH handle can't be fsynced, so I need a readable handle just for the flush. Opening "." relative to the search handle with O_RDONLY gets one when the directory is readable. When it isn't, the sync is skipped. That matches the existing stance: after the rename there's nothing left for the user to do, so a failed flush isn't reported. Making the search handle readable "when possible" would bring back the failure on 0300 directories. I also need to check that `read_target` and any other user of `target.dir` don't read the directory itself. Those uses probably only do `openat` and the stat-style calls, but each one still needs a look.

`replace_target` currently takes the `DraftDir` by value and calls `keep()` or `release()` on every path. That tangles the draft's fate with the replacement logic, and the new caller decides the fate itself (Keep, Remove, Discard) from the result. So I'll take `const DraftDir&` and drop all the keep/release calls. The error variants still carry the draft path. `settle_as_draft()` can go straight into the error constructors. In the Io case errno can be read directly because nothing runs in between. In the rename-failure case errno is still saved before `settle_as_draft` runs, since that may clobber it.

Edge cases to keep in mind:
- A FILE removed during the edit still makes `fstatat` fail, so the comparison is skipped and FILE is written back, same as now.
- A chmod that only touches file-type bits can't happen, so comparing the whole `st_mode` is fine.
- On a system that lacks both O_PATH and O_SEARCH, a 0300 directory still fails, and that is accepted.

Tests should pin down the following. A chmod of FILE during the edit yields Changed, leaves FILE's new mode in place, and leaves the approved content in the draft. A chown to another group the user belongs to does the same. A FILE inside a 0300 directory can be opened, edited and replaced, and the run still succeeds even though the directory sync is skipped. After each failure the caller keeps the draft directory, and after success it is removed.